The Windows and POSIX console code each carry their own copy of the loop that reads a line byte by byte from a pipe, file or terminal. That loop delivers the byte KeyWaiting held back, stops at a newline, drops a trailing carriage return and reports end of input. The two copies are identical and can drift apart. There should be one shared implementation of this behaviour, so that both platforms keep reading lines the same way.

On Windows, Console::ReadLine handles a console handle itself through ReadConsoleLine. Every other descriptor falls through to a local loop. That loop first delivers pending_, the byte KeyWaiting took. If that byte is a newline it returns an empty line at once. Otherwise it reads with a file-local ReadByte until '\n', returns false if nothing at all was read, and strips one trailing '\r'. The POSIX ReadLine runs exactly the same loop over its own ReadByte, which differs only in retrying on EINTR. Only the byte source differs between the two, so the loop can be shared and ReadByte stays per platform.

I am moving ReadByte into Console as a private static member with one declaration in the header. Each platform file defines it: _read on Windows, and the EINTR-retrying read on POSIX. A new private ReadLineBytes holds the common loop. Both ReadLine bodies now end in a call to it. ReadLineBytes expects `line` to be already cleared, as the POSIX ReadLine does with line.clear(). ReadLineBytes itself still needs a home in a file compiled on both platforms. Tests should check several things. A pending newline gives an empty line. A pending non-newline byte is prefixed to the line. "\r\n" endings are trimmed. A last line without a newline is returned. An immediate end of input returns false. All of these should hold on both platforms for piped input.